The fork test that switches the logger to asynchronous mode leaves the logger in a state that later tests in the same run do not expect. The tests after it need the asynchronous writer again. Make this test restore the logger before it finishes, so test order no longer changes the results.

At the end of the fork-under-lock test I unset LOGGER_ASYNC, clear the sink, and flush the loop's deferred calls. Unsetting the variable does not undo anything. The comment I'm adding says the logger keeps the setting, so probably LOGGER_ASYNC is only read when Logger::open runs. Whatever mode the last open in this test chose stays in force for the tests that follow. Those tests rely on the asynchronous writer, so their outcome depends on what ran before them.

Just unsetting the variable earlier would not help, because the logger never reads it again on its own. My plan is to set LOGGER_ASYNC to "yes", call Logger::open on a fresh path("restore.log") with false, expect it to return 0, and then unset the variable so the environment is clean again. I do this after the sink is cleared and the existing counter checks are done, so the reopen cannot mix with the loop sink. Checking open's return value also makes a failed restore fail here, instead of showing up as a confusing failure in a later test.